The calendar popover's month grid has no week numbers, so anyone who plans by ISO week has to work them out by hand. Add an Appearance setting that shows the ISO week number beside each row of the grid. It should be off by default, remembered between runs, and correct at year boundaries, where a row's week can belong to the previous or the next year.

The grid is laid out Monday first, and each row is seven cells. Its number of rows comes from cellsOf, so a month takes five or six rows, and February 2021 fits in four. To get a number per row, I start from the Monday on or before the 1st and step one week for each row, taking QDate::weekNumber of that Monday. The row count comes from the size of cellsOf divided by 7, so the labels cannot drift from the grid. Using the Monday gives the ISO week at the edges too: January 2027 opens in week 53, December 2024 closes in week 1, and December 2026 ends in week 53. I make weekNumbersOf static and normalise its input to the 1st, so a test can call it with any day of the month.

The property for QML pairs each number with a translated "Week %1" name for accessibility. It is notified by displayedMonthChanged. showWeekNumbers just forwards AppSettings, so I relay that signal in the constructor. AppSettings needs a key, a setter that persists the value and only emits on a real change, and an Appearance tab toggle. The QML column also needs an objectName. Tests should cover the year-edge months against the row count, the signal firing once, and the first week following the displayed month.